The panel description can't express a few things some product panels need. Name and value displays always get GuiDisplay's default style, with no way to pick another. A slider handle at the end of its travel gets clipped by a name display it overlaps. Nothing on the panel can show an indicator lamp with a caption. Without these, such panels can't be laid out with the shared rows and need bespoke code.

Today `makeDisplay` builds every GuiDisplay with a hard-coded style of 0, so no row in this header can ask for another. My plan is to add a `style` member to both NameText and ValueText, and to add `nameStyle` and `valueStyle` to KnobRow. Each defaults to 0, so existing aggregate initialisers keep building what they build now. Then I'll pass the style through `addName`/`addValue` into `makeDisplay`. One catch is `addKnob`. It brace-initialises a ValueText positionally, so it must now spell out `kAlignCentre` before the style.

`addSlider` appends the slider and only then adds its name display, so the later child draws over a handle that reaches into it. I could reorder for every slider. Instead, a `nameFirst` flag, off by default, keeps current panels drawing as before and lets only the affected ones opt in.

For lamps, a LampRow holds a point, a picture and a NameText caption. `addLamp` adds the caption first for the same overlap reason. It sizes the lamp to the picture's width and half its height, like SwitchRow. It binds no parameter, because the product's editor drives it.

Tests should check three things. A style set on a row reaches the built display. With `nameFirst` the name is appended before the slider. A lamp's rect is width by height/2 and comes after its caption.